The "标准化检查" command in the main window's menu does nothing useful today, so cadre records that hold non-standard values (for example an education field of "大学本科" or "中专" when the standard list only has "大学" and "研究生") can't be cleaned up from the program. I want that command to open a step-by-step check. It should show each offending value and how many times it occurs, and let the user map it to a standard value, blank it, or accept it into the standard list. Nothing in the database should change until the user finishes. The command should need the batch-modification right.

Right now the main form has no handler wired to `actStandardCheck`. `wireCommands` enables `actParameters`, `actReminders` and the other settings-type commands through `enable`, but this one is left out, so the menu entry can't reach any checking logic. The fix on the main-form side is small: declare `openStandardCheck`, wire it with `enable`, and have it open the new wizard dialog modally. The dialog does real work in bulk, rewriting stored cadre rows, so I gate it on `admin::HasRight(dm_, "TOOL")`, the batch-modification right, rather than letting anyone run it.

The wizard is the substance. I want it as a multi-page dialog, not a one-shot "fix everything" command. The user has to see what would change before it happens. For each category, a found/not-found page shows "有不规范的数据" when the data doesn't match. Then a grid lists each distinct non-standard value with its occurrence count. Each row has a combo for the replacement and a checkbox for blanking. A button adds the selected value to the standard list after a confirmation question, and doing so removes that row from the grid. The rewrite happens only when the last "完成" press is made. The standard lists and the lookup live in a separate settings module, `settings::standardValues` with `settings::CheckCategory::Education`. That lets the test query the outcome directly.

A few edge cases decide the behaviour. First, a value can appear in more than one field of the same category. Education covers both `gxl` and `zzxl`, so "大学本科" in both columns of one record counts as 2. Second, empty fields are not non-standard and must not show up. Third, if the user both picks a replacement and ticks blank, blanking wins. Fourth, a value accepted into the list must be left untouched in the records. Replacements apply to every field in the category where the value occurs.

The test drives the whole thing through the main window. It seeds `tb_xl` with "大学" and "研究生" and inserts three cadres with "大学本科" in both columns, "中专" in `gxl`, and "硕士" in `gxl`. It then triggers `actStandardCheck` inside a `ModalAnswer` that confirms the dialog's object name. It walks two pages and checks the found label, then expects three grid rows with "中专" first and a count of "2" on the second row. Before any choice is applied, it also checks that the database still holds the original "大学本科".

The test then makes its choices. It maps "中专" to "大学" and also blanks it, and it maps "大学本科" to "大学". It selects the third row, answers the confirmation yes, and adds it as standard, which should leave two rows. After finishing, it checks the stored rows: the first cadre becomes "大学"/"大学", the second is blank in both columns, and the third keeps "硕士". "硕士" is now in the education standard list. This pins down no-write-before-finish, per-value counting across columns, blank precedence, and list addition.